Test fixtures across the suites each set up and tear down their own temporary folders in slightly different ways. Some use hand-built temp paths, some use mkdtemp, and some remove the folder by hand. The filesystem tests should share one fixture for per-test scratch folders, and other suites should share a single temp-folder helper. This keeps temp-folder handling consistent and keeps cleanup reliable.

The tree enumerator test currently derives from TempFolderTest and has to call TempFolderTest::SetUp() before creating its sub-folders and files under Native(...). The file, file-system and thread tests also build on TempFolderTest. The DOM reader, resource compiler, service executable and IFC host tests each make their own folder, either from temp_directory_path plus a pid, a test name or a `this` address, or through mkdtemp, and all of them remove it by hand. I want the filesystem suites to derive from a FolderTest fixture. Other suites should hold a QuillmarTest::TempFolder member whose lifetime handles creation and removal, which is simpler than a base-class SetUp/TearDown.

In this file I switch the include and base class to FolderTest and drop the explicit base SetUp call. That probably means FolderTest creates root during construction, before SetUp runs, and I still need to confirm this. Otherwise Native() would point into a folder that does not exist yet. The existing enumeration tests should pass unchanged and leave nothing behind.